When the GG server runs out of file descriptors, its accept loop breaks down. Each failed accept logs "brak deskryptorów, połączenie odrzucone" and immediately tries again. The pending connection is still sitting in the backlog, so the next accept fails the same way, and the server burns CPU in a tight loop for as long as descriptors stay exhausted.

Under descriptor pressure the server should stay calm. It should not spin and it should not crash. Clients that arrive too early should simply wait, and once descriptors are freed, new clients should be able to connect and log in normally.

Today `TSerwerGG::Przyjmuj` gives `no_descriptors` and `no_buffer_space` their own branch, but only to log, and then retries as after any other accept failure. It writes to the log and falls through to the unconditional `Przyjmuj()` at the end of the handler. The kernel did not take the connection off the backlog, so the retry fails at once. The result is a busy loop that also floods the log. The message claims the connection was rejected, but it is really still queued.

My plan is to back off on that error instead of re-arming the accept. I'll add a second timer, `m_pauza`, next to `m_zegar`, construct it from the same `io_context`, wait 100 ms on it, and only then call `Przyjmuj` again. The handler must return early on this path so it never reaches the trailing `Przyjmuj()`. It must also skip the retry if the wait was cancelled or `m_zatrzymany` is set, and `Zatrzymaj` needs to cancel `m_pauza` alongside `m_zegar` so shutdown doesn't leave a pending retry. I considered reusing `m_zegar`, but it probably drives the idle-timeout sweep, so sharing it would interfere. Closing and reopening the acceptor would be heavier and would lose the backlog. A fixed short pause is enough, and the log line should say that accepting is paused for 100 ms rather than that the connection was rejected.

The test starts the server under `ulimit -n 24` and reads the GG port from the `--porty-do` file. It then opens 40 raw clients, more than the limit allows. While they are held open, it samples utime plus stime from `/proc/<pid>/stat` across 1.5 s and requires under 0.5 s of CPU time, and it checks that the process is still running. After the crowd is dropped, a fresh client must log in as 1001. The test also needs `<QFile>`, and probably `<unistd.h>` for `sysconf` unless something already pulls it in.